A span search limited to one field, or to a few fields, still pays for the fuzzy reach of the whole catalog: the first such call builds the reach over every resolver field, even though only the selected fields are resolved. On catalogs with many fields this is wasted work and memory for narrow searches. Such searches should only pay for the fields they search, and must still answer exactly as they do today. The fields they reach must agree with the catalog-wide reach, and this agreement needs a test.

Today `SpanCall::fuzzy_reach` always reads `index_.fuzzy_field_reach()`. That is one `FuzzyFieldReach` built lazily over every resolver field of the catalog. It starts from its `always()` set, adds the whole folded span, then adds each meaningful token, caching per-token results in `token_reach_`. A call that selects a single field still forces the full build the first time it runs. The cost is in the build, not the lookup: the reach is keyed on every field's texts even when the selection is narrow.

I want the index to hand out reaches that cover only the selection. Plan: `FuzzyFieldReach` gains a constructor over a subset of field indices. `CatalogResolveIndex` keeps one lazily built reach per field, alongside `value_word_counts_`. A new `fuzzy_field_reaches(selected)` returns the whole reach when the selection is every field. It also returns the whole reach if that has already been built by someone, since it is then free. Otherwise it returns the per-field reaches of the selection. The span call ORs their `always()` sets, whole-span and token contributions into a bit vector sized for all fields. I cache per field rather than per selection, because selections vary from call to call. Per-field caching is bounded by the field count and is reused across any mix of selections.

The subtle part is whether a partial reach reaches the same fields as the whole one. A reach must never mark a field outside the fields it was built over. Within its own fields, it should match the catalog's reach wherever every key lists its tokens. In the crowded case, a key of the catalog's reach can name its fields untested. A reach built over fewer fields may then test them and reach fewer. That is acceptable only if every field it leaves out would answer the span the same with its fuzzy stage skipped as with it run. It must also never reach a field the catalog's reach does not.

The test pins exactly that. Over random catalogs, both `CrowdedField::No` and `Yes`, I pick a random subset of fields and build a `FuzzyFieldReach` over it. I draw spans from random spans, reported texts, or crowded words. Then I compare against `index.fuzzy_field_reach()` through a small `reached_by` helper that mirrors the call's sequence: `always`, `add_whole_span` on the folded span, then `add_token` per meaningful token. The expectations are as follows. Unselected fields, or any field in a non-crowded catalog, must satisfy own equals (selected and reached by all). Crowded selected fields must never be reached by own when not reached by all. Where own misses a field that all reaches, the fuzzy-skip equivalence must hold. I require more than 500 reaches and at least one "fewer" case, so the test cannot pass vacuously.

The run-versus-skip comparison already lives inline in `expect_unreached_fields_answer_alike`. I lift it into `expect_alike_without_fuzzy_stage` and use it from both tests. It compares `candidates`, `all_candidates` and `ambiguous` with `top_n` 20. The new test needs `<algorithm>` for `std::ranges::find`.

Elsewhere, the call's reach vector is now sized from the resolver field count instead of the whole reach's `always()`. The threads test probably wants a case where searches over one field and over every field race on a shared catalog, in any order. Each should answer as a fresh catalog does, since which reach a call reads depends on whether the whole one exists yet.